The forms library is a generic UI layer, yet it relies on the application engine for two basic things: the error types it throws, such as invalid property value, and the rounding helper it uses to turn scaled units into pixels. That couples the UI widgets to the engine for no real reason. Forms, and other callers, should get these basics from a shared lower layer, and their behaviour must not change.

Right now ImageArea::SetGeometry throws engine::InvalidPropertyValue when the width or height is negative. PixelRect rounds the parent container's XToPixel and YToPixel results, and the width and height divided by UnitsPerPixelX and UnitsPerPixelY, through engine::Nearest. The same pattern shows up in Container, WindowControl, Form, ComboBox and PictureBox. So each widget pulls in engine/errors.h, engine/textnum.h or both, even though all it wants is an exception type or a rounding function. I'm moving these into a base layer, base/errors.h and base/rounding.h, rather than adding forwarding aliases in engine. Aliases would leave forms still including engine headers, and the dependency would stay.

This is a pure rename, so the rounding and throwing logic in each function stays exactly the same. The callers outside forms that still need engine text functions, like the calendar form and its slider test, keep engine/textnum.h for Val and FormatPad and also add base/rounding.h. I should still check whether anything else in the project names engine::Nearest or the engine error types. Tests should pin that pixel rects and drag results come out the same, especially how halfway values round, and that a negative geometry still throws the same error.